Every curve-window benchmark opens with the same long preamble. It sets up an offscreen screen with a temporary config directory, creates a QApplication and a FormRegistry, opens and activates Form4, and installs a message recorder. The copies have drifted apart. Some use a scoped sink, others a bare setMessageSink that is never cleared. This benchmark should get its ready curve window and recorded messages through one shared setup, so the benchmarks stay consistent.

At the moment this benchmark's main keeps a QTemporaryDir and calls bench::useOffscreenScreen. It then builds a QApplication and a FormRegistry on the stack, calls bench::openCurveWindow, and records messages through a ScopedMessageSink that appends to a local QStringList. The other curve benchmarks repeat this almost line for line. Two of them call setMessageSink and never reset it. The same two declare their QTemporaryDir first and name it dir, so the screen's config directory and the files they write live in the same place. I am moving all of this into one session object in the bench support code. Its constructor, which takes argc by reference, does the screen, application, registry, sink and window in that order. Its destructor clears the sink and destroys the registry before the application. Callers check curveWindow() for null exactly as they check today, and read messages() as a const reference.

In this file, that lets me drop the FormRegistry and MessageBox includes and the QTemporaryDir setup. QApplication becomes QCoreApplication, presumably for what the rest of the file still needs; I should confirm that nothing else here uses the QApplication type. The `messages` variable turns into a const reference, so the checks further down have to only read it, and it should compile that way. The main thing to test is behaviour: a message still ends up in messages() instead of opening a box, and returning 1 when the window fails to open still works.